Inside BodyReader, the private text position is called just `place_`. That name is too generic: next to the other "place" names around it, it is hard to tell that this is the reader's own position, the one the JSON input advances and the array handling counts from. Give it a name that says whose place it is. Parsing behaviour must not change.

BodyReader builds a TextPlace from the data range of the string_view it is given. input() passes a pointer to that place into PlacedTextInput, so the JSON reader advances through it. When an array opens for a series, the code reads the place's at and end to work out plainElementCount. It uses that count to reserve either the series' indexes, when in a flag list, or the records, when the records are still empty. All of this hangs on one member whose bare name gives no hint that it belongs to the reader. That makes it easy to mix up with other places and positions in the project, and possibly with a same-named member elsewhere. I am not sure what, if anything, it actually collides with.

I am choosing a plain rename to readerPlace_ over wrapping the place or changing how input() exposes it. The type, the constructor's range, the pointer handed to PlacedTextInput and the reserve logic all stay exactly as they are. Only the name changes, so there is no behaviour to get wrong. What still needs a look is any other code that refers to this member by its old name, such as a friend, a test helper or a debug dump. Existing parsing tests, especially ones that exercise series arrays and the reserve path, should pass unchanged.